Two test files each build their own fixture that starts the test application, runs it until idle and closes it afterwards. The command-routing fixture and the running-application fixture in the document/view tests are near copies, and they already differ in how they tear down. The command-routing tests should run on the same running-application setup as the document/view tests, so that a change to how a running app is started or ended is made once and both suites agree.

Today CommandRouting's SetUp makes a TestApp, calls InitInstance, takes the main frame, runs until idle and clears the events. Its TearDown sends WM_CLOSE to m_frame unconditionally and calls platform::ResetWindowManager. RunningApp in the document/view tests does the same setup but also keeps m_view as the frame's active TestView. Its TearDown closes only if AfxGetMainWnd() is still there, which covers the test that destroys the frame itself. It then expects GetMessageW to return the WM_QUIT with wParam 0. The frame can already be gone there, so the guarded close is the one to keep; sending to a dangling m_frame would be wrong.

I'll move that fixture into a shared RunningAppTest and make both CommandRouting and RunningApp aliases of it. That is less churn than renaming every TEST_F. Whether the shared teardown also needs ResetWindowManager still needs a look. In the routing tests I'll use m_view in place of asking the frame for its active view each time. m_view is a TestView*, so it converts to CView* with no cast. The routing expectations stay as they are. A command to the frame still goes view, document, frame, application and stops at the first handler. A command sent to the view reaches only the view and its document. The shared teardown now also checks the WM_QUIT for the routing tests.